The source window still presents the capture state as if it owned it. It exposes SourceNumber, bProcessing, clsSourceConfig, the audio cart numbers and the rest as its own members, but each one only aliases a field of its capture object. The window should stop re-exporting that state, so the capture work has one clear owner. Callers in the main window and in the tests should reach capture state through the source's capture object instead.

Right now frmSource's constructor binds a long list of members (SourceNumber, bProcessing, clsSourceConfig, AudioStartCart, AudioEndCart, and more) to the fields of the object made by CaptureSource::create. Anyone writing source->bProcessing is really touching capture state through the widget, and every new capture field would need another alias. I'm cutting the constructor down to capture_ and ctx_. The way in from outside is the accessor Capture(), which the tests will also use to reach the capture object. In frmMain that means three places. LoadSources sets Capture()->SourceNumber on each new window. UpdateCaptureAudioRange still skips a null window from ctx_.Sources, then reads clsSourceConfig, AudioStartCart and AudioEndCart from the capture object. MDIForm_QueryUnload checks Capture()->bProcessing for each subwindow. I'm renaming the local in UpdateCaptureAudioRange to window so that source names the capture object.

The same cleanup drops leftover widget-side timer plumbing. The status sink no longer tags the scan and story-index timers or starts tmrProcessDownloadedStoryIndex. The unused withoutWebScheme helper goes too. I still need to check that nothing else refers to those timers. Existing tests should only change the path they use to reach state. The startup test should still show the quit refusal text while Capture()->bProcessing is true and allow unloading once it is false. The process-story tests should keep asserting that bProcessing ends false and that the stored story's SourceReference matches clsSourceConfig.